Fetching a user's applications goes through QueryApplication, which returns the whole response by value. With a thousand applications, each carrying a message and several texts, that means thousands of small heap allocations and frees on every page load. The gateway's generated client should also be able to build the answer on a caller-supplied protobuf arena. The answer must come back complete and identical to the by-value form, and failures must carry the same status.

Today every generated unary method goes through UnaryCall, which default-constructs a Resp on the stack, hands it to InvokeUnary and returns it by value. getAllApps then moves it into buildAppRows. So each application's message and strings are heap-allocated one by one and freed one by one. I am adding an arena form next to it rather than replacing it, because other callers rely on the by-value result. The arena form uses Arena::CreateMessage on the caller's arena and returns a Resp* that the arena owns. In getAllApps I give the arena a 16 KiB start block and cap blocks at 256 KiB, so a large list needs only a few blocks. The arena must outlive buildAppRows. Moving out of an arena message copies rather than steals, so I should probably check that the rows really end up owning their texts before the arena goes away.

The tests need to pin down that both forms agree. In the statuses test, the arena answer must be owned by the given arena (GetArena equals &arena), and MessageDifferencer must find it equal to what the fake server sent. That covers every status and the unknown enum value 42. In the failures test, each case's arena status must equal the by-value status, code and message alike, so the error path of the new template is proven to match.